The KML window's Ctrl+Enter exports have no button, so users cannot find them. Ctrl+Enter on Calculate writes Plan.kml, and Ctrl+Enter on Update writes the coordinate and bearing lists. Hovering over these two buttons should say what a plain click does and what Ctrl+Enter does.

In the frmKML constructor, cmdOK (labelled "Calculate") and cmdUpdate are made with ui::makeButton and nothing more. A click on Calculate works out coordinates, distances and chainages. A click on Update writes the path into the plan's apex table. The exports, Plan.kml and the coordinate and bearing lists, only run on Ctrl+Enter with one of these buttons focused. No control shows that they exist. A user would have to know the key already.

I could add separate export buttons, but that changes the layout and the dialog's flow. A tooltip on each button costs almost nothing. Each one says what a click does and names the export behind Ctrl+Enter. I'll put a short comment next to them saying why they're there. Other dialogs whose Ctrl+Enter actions have no button probably need the same tooltips. There's not much to test beyond checking that each button's toolTip() mentions its Ctrl+Enter export.